Tests that run one after another share the game's error log. It stays open in whichever temporary test folder first wrote to it. A later test's error reports then land in an earlier test's folder, which may already be deleted, and not in its own. Each test's errors should go to a log in that test's own folder.

TempFolder makes a folder with mkdtemp, saves the old current path, and changes into the new folder. Its destructor changes back and removes the folder. The error log, though, stays open where it was first written. Once one test triggers a report, every later test keeps writing to that first file, which may sit in a folder already removed. Checks on a test's own log then see nothing. The fix is to call gerrClose before changing directory in the constructor and again in the destructor. The next report then reopens the log relative to the new working folder. I close rather than redirect because the log is opened lazily, so closing is enough, and I need the gerr.h include.

The header comment should say each folder has its own log. I am also tidying HighScoresTest so the global state starts and ends empty. A test should write an error in one TempFolder, then in a second, and check that each folder's log holds only its own report.